When an export is running, the UI gives no sign of how far along it is. The user can't tell whether a long export is progressing or stuck. Progress should be visible and kept current both during normal UI updates and while a task is being polled.

Today DbClientApp::update drains keyring answers, counts shown relations, opens the password prompt and syncs keyring boxes. Nothing there surfaces export progress. poll_task calls drain_and_apply(session) and then view::poll_export when pending_export is set, but it also reports nothing about progress. An export can be advanced either by the update loop, when no task is tracked, or by a polled task. So progress is only refreshed if it is pushed from both paths. I'll write a helper, show_export_progress(session), and call it in both places. In update it goes after count_shown_relations_first and before the password prompt logic. In poll_task it goes right after drain_and_apply, so it reads freshly applied worker results before poll_export acts.

The helper should do nothing when no export is active. It is probably also wise to make it idempotent, since both paths may run in one frame. A test should drive an export through poll_task and through update and check that the progress shown advances. It should also check that nothing is shown once the export has finished or been cancelled.